The GUI tests that drive dialogs with simulated mouse clicks are flaky. A click can be sent before the dialog is laid out and shown, or while a control is still hidden or disabled from an earlier run, so it silently misses. When a click misses, the test should fail at that click, not further on with a confusing error.

Right now the Program helper's poll stops as soon as it finds the dialog and calls drive straight away. The click helper looks up the named control and fires QTest::mouseClick at a point derived from the widget's current size. If the dialog is not yet exposed, that geometry may not be final. If the control is still invisible or disabled because an earlier operation has not finished, the click goes nowhere. The failure then surfaces later as a wrong result.

I'll wait with QTest::qWaitForWindowExposed before driving. In click, I'll wait through the existing waitUntil helper until the widget is visible and enabled, tagging the expectation with the control name. A fixed delay would just trade flakiness for slowness. For radio buttons I can cheaply check that the click actually checked the button, which needs the QRadioButton include. Checkboxes toggle, so I have no equally simple expected state for them and leave them alone. A test should show that a mis-aimed or premature click is reported by name.